Requests that carry a login handle (opening a map, asking access levels, changing a password) accept unlimited guesses. An unknown handle is only refused. Wrong handles should count as failed logins against the client's address. Once an address has failed too often, every handle it presents should be refused until its failures age out.

Today each handler resolves the handle itself. HandleOpenMap calls services.handles.Attach, while HandleAccessLevels and HandleChangePassword call Lookup. Each logs "unknown user ID" through Refused and bails out. None of them consult the LoginThrottle, so an address can probe handles freely even though password checks are throttled. I could add throttle calls in each handler, but three near-identical copies would drift. Instead I'll give HandlerContext one AccountOf(handle, command, attach) method. It first refuses when the address is blocked, then uses Attach or Lookup, and on a miss records GuessedHandle and refuses. It returns std::optional, so the header needs <optional>.

Each handler's failure reply stays as it is. Open map still answers kUnknownUser, and the others return nothing. Tests should check three things. A blocked address is refused even with a valid handle. A wrong handle counts as a guess. Open map with attach still binds the account to the connection.